Every table-editing command in TTableCommands (insert rows above or below, insert columns left or right, delete rows, delete columns, fill colour) starts with the same block of code. It gets the editor's text cursor, finds the current table, returns if there is none, reads the selected cell range and opens an edit step. Only then does it do its own work. Because this block is copied into each command, it is easy for the copies to drift apart when one of them changes, and adding a new command means pasting it again. The commands should share one copy of that setup and behave exactly as they do now.

Right now each of InsertRowsAbove, InsertRowsBelow, InsertColLeft, InsertColRight, DeleteRows, DeleteCols and FillColor takes m_Editor.textCursor() and asks it for currentTable(). If that is null the command returns early. Otherwise it calls SelectedCells() to get a TCellRange and builds a TEditStep on the cursor. After that comes the one or two lines that actually differ: insertRows or insertColumns followed by PrepareCells, removeRows or removeColumns, or the nested loop in FillColor that sets or clears each cell's background. The shared part is five statements repeated seven times, and that repetition is the whole problem.

My plan is a private helper that runs the shared setup and then calls a callable, passing it the table and the range. I'm taking a std::function<void(QTextTable&, const TCellRange&)> rather than a template. That keeps the definition in the .cpp file, and the call overhead is nothing next to a document edit. The helper returns bool, true if a table was found and the change ran, so a later caller can react when there was no table. The current commands ignore the result. I'll name it OnSelectedCells and declare it in the header, and the header probably also needs <functional>.

Passing QTextTable by reference instead of by pointer tells each body it can assume a table exists, since the helper has already checked for null. The lambdas capture `this` only where they call PrepareCells, which is a member. DeleteRows and DeleteCols capture nothing. FillColor captures `color` by value. The FillColor loop moves inside its lambda unchanged: it still skips cells whose row() or column() do not match the loop position, so a merged cell gets its format once, from its anchor cell.

Lifetime and ordering have to be right. In the current code the TEditStep lives until the end of the command, and so it wraps the table operation. In the helper the step is a local built before `change` is invoked, so it is still alive when the mutation runs and is destroyed only after the callback returns. Undo grouping should therefore stay the same. SelectedCells() is still called after the table check and before the step is created, in the same order as today. The cursor is a copy held in the helper, just as each command held its own copy before.

I'm leaving MergeCells, SplitCells and ApplyProperties alone for now. Their bodies are mostly outside what I'm editing, and they may not fit this exact sequence, so I need to look at them before deciding whether they should use the helper. Nothing visible to users changes. The public signatures of the commands stay void.

Tests should show that behaviour is preserved. Each command should still be a no-op when the cursor is outside any table. Each command should still produce exactly one undo step: one undo after inserting rows above a two-row selection should bring back the original row count, for example. Inserted rows and columns should land at the same indices as before, with PrepareCells applied to the new cells. Deleting should remove exactly the selected rows or columns. FillColor should set the background on the anchor cells of a selection that includes a merged cell, and clear it when given RTNoColor.